Tests that drive the game one frame at a time can dispatch the scenes but cannot read input the way the real frame loop does, and they cannot reach the game object from outside the harness. I want a frame's input step available to callers, matching the loop's order, plus public access to the game.

Right now the harness dispatches the scenes with its shared context. The input node is exposed through Input(), but nothing runs the step the frame loop performs before the scenes: pumping platform events and then dispatching the input node. A caller would have to do that by hand, and Platform() is protected, so it can't. Game() is also protected, so code that only holds the harness has no way to inspect game state.

I'll add one method that pumps events, sets context.pass to true, and dispatches the input node. Resetting pass matters because an earlier dispatch may have left it false, which would probably stop input from propagating. I'm wrapping the sequence instead of making Platform() public, so callers can't get the order wrong. Game() moves to the public section, while Platform() stays protected. I still need to confirm the order matches the real frame loop. A test should check that a queued platform event reaches the input node, and that a scene dispatch made afterwards sees the result.